The reference-data readers now hand back lists that carry either their entries or a failure. The helper that picks a list entry by its two-digit code still expects the old entries-with-error shape. It should accept the new result and give an empty selection when the list could not be read, so that building a typed responsible keeps working.

Today `entrada` takes a `ReferenceData::Entries` and reaches into its `entries` member. It trims the code, left-pads it to two digits with '0', looks it up with `indexOfCode`, and returns the matching entry, or an empty string when there is no match. It never checks whether the list was read at all. That only works by accident, because a failed read probably leaves `entries` empty. The readers such as `fuelTypes`, `identifications` and `countries` now return `Outcome<QStringList>`, so the old member is gone and the call sites in `tipeado` no longer fit the parameter.

I change the parameter to `const Outcome<QStringList>&` and return an empty QString up front when `ok()` is false. I do this instead of reading `value()` unconditionally, because reading the value of a failed outcome is probably not allowed. An empty result still means "no selection", the same as before. The lookup itself does not change. A test should cover a failed outcome, a one-digit code matching a "0x" entry, and a code with no match.